Confirmation prompts can only show the stock system icons (question, warning and so on). We want some prompts to display the application's own icon from its resources, so they look branded and match the rest of the UI. Tests that intercept prompts must keep working.

Right now `Ask` forwards text, caption and style straight to `MessageBoxW`, unless a test hook is installed, in which case the hook gets text, caption and type and its result is returned. `MessageBoxW` cannot take a custom icon, so any icon has to come from the `MB_ICON*` flags. To use a resource icon I need `MessageBoxIndirectW`. It takes `MB_USERICON` in the style, an `hInstance` from which to load the icon (the executable, via `GetModuleHandleW(nullptr)`), and `lpszIcon` built with `MAKEINTRESOURCEW` from a numeric id.

I add an overload that takes the icon id rather than changing the existing function, so current callers are untouched. The overload checks `Hook()` first and calls it with the same text, caption and type, so intercepted prompts act the same and the icon id simply never reaches the hook. A catch: if a caller also passes an `MB_ICON*` flag, it gets OR'd together with `MB_USERICON`, so callers should leave icon flags out. The call sites that want the custom icon, and a resource with that id, probably still need a look. A test should check that the hook sees the unchanged type and strings.